Today the phone book can only be read from the handset, or its first entry written to location 1 ("Clear then Write"). There is no way to send a whole edited list back to the phone. Users need a "Write All" command, in the PhoneBook menu and on the toolbar, that writes every entry of the active list to its own memory and position. Before anything is written, the user should be asked whether to replace the handset's phone book. Two entries claiming the same position must be refused up front, and the user should learn which entries failed and why. If the link drops and the write does not resume, the user should learn how far it got.

The phone-book family currently handles memory status, the read steps and the two write steps (91 and 92) for Clear then Write. That write sends a single entry to location 1. Everything it needs fits in the engine's integer parameters, where PhoneBookParams keeps the entry count in p2. Write All is different. It is a long run over a snapshot of the list, with per-entry outcomes, so integers in the params are not enough. I will keep a WriteAll record on PhoneBookFamily as an optional member that lives while the write runs or may still go on. Each item holds the entry as it was when the write began, its memory, its position, and whether that position came from the entry itself. Only the replace choice travels in the params, as p3.

The run needs its own step range, 101 to 108. It covers the start, a memory status check, planning, probing reads to find free positions for entries that name none, the entry writes, a second status count, and a sweep of reads and clears. I am adding this range rather than reusing steps 91 and 92, because the old steps assume one entry at location 1. Bending them to this run would tangle two different flows.

Validation comes before any frame is sent. entry_position returns the position an entry names within 1..capacity, or 0 when it names none there. entry_memory returns 1 for the SIM and 0 otherwise. duplicate_position finds the first pair of entries sharing a position in one memory, using both memories' capacities, so the refusal message can name both entries. The two overloads of start_write_all split responsibilities: the menu path asks "Replace the handset's phone book?" and the other overload takes replace directly. Entries are labelled by name, else UNICODE name, else number. A position also has to fit one byte, so nothing beyond 255 goes on the wire.

Each item ends Written or Refused with a reason. The reason is mapped from the handset's refusal code: name too long, number too long, memory full, or invalid location. Any other code shows a generic failure message with the code in hex. The closing message names up to 20 refused entries and counts the rest. When replace is set, the sweep clears only positions the list does not use. I want to check how SIM-only models, found through first_memory, treat entries meant for the phone memory, since they probably end up refused.

Link loss needs engine support. Today OperationEngine::link_lost calls reset(), and nothing tells the family that its operation is gone for good. I will split the work into reset_link(resuming). When no reconnect follows, because AutoReconnect is off, the reconnects are used up, or the user chose Link > Reset, it calls a new FamilyHandler::operation_abandoned after link_reset, with the link already down. PhoneBookFamily overrides this to say how many entries were written. If a reconnect does follow, the record stays so the write can carry on.

Around this, the UI needs a Command::WriteAll, menu item 3630 under the phone-book submenu, a toolbar button with a two-arrow icon, and the dispatch to handset_->write_all(). The main window test's tooltip list gains "Write All". Tests should cover duplicate_position (none, and a clash within one memory but not across memories), entry_position returning 0 for out-of-range positions, the replace flag surviving p3, and the abandoned message appearing only when no reconnect follows.